When a cells file written on Windows has a non-UTF-8 byte in its first line, such as "Région" saved in a code page, the name taken from that line does not reach the output files unchanged. The window's run and the command-line forward run should both write such a name byte for byte. The results must match, and no one should have to re-save their files as UTF-8.

Today the Runs test names a plain cells file from cellFile() with an ASCII "Region" header. It checks that the outputs of a run from the window equal those of `forward` on the command line. That never exercises a header byte such as E9. Text in the window's boxes is a QString, so a name read from the file probably goes through a UTF-8 decode, and the stray byte is replaced or mangled. The command line works on raw bytes, so the two runs can differ, and the window's output no longer says "R\xE9gion". The fix is a lossless mapping between bytes and box text in text_bytes. Well-formed UTF-8 shows as its characters. Every byte that is not part of a valid sequence becomes a lone low surrogate, 0xDC00 plus the byte, and maps back to that byte on the way out.

Guessing a code page is not enough, because the files may be mixed or UTF-8. The new unit tests pin down the edge cases: a sequence cut at the end, an overlong form, an encoded surrogate, and code points beyond Unicode must each fall back byte by byte. In this test I write a CRLF cells file with a "R\xE9gion" header and a few rows. I assert that the window's output holds "\r\nR\xE9gion 5\r\n" exactly, and keep the check that the forward run's outputs equal it. Every place that reads box text into bytes still needs a look so that it uses the new mapping.